The "E-mail para Alunos" window always lists students in name order, even when the search is switched to number mode. Typing a registration number then positions badly. The assessment hub already reorders its list when the search mode changes, and this window should behave the same way.

Right now the window fills a QStandardItemModel once, from `Companion::students(Order::ByName)`, and tucks each student's EMAIL under a custom role on the number item. Nothing responds when the SearchPanel changes mode, so number searches run against a name-sorted list. The hub's HubStudentModel already does what is needed: `reload(order)`, `firstBeginningWith` for the active key, and `rowOf` by number. I don't want to write a second reorder over QStandardItemModel. Instead I'll move that model into the shared widgets, rename it StudentListModel, and use it in both places. The hub only needs its include and type updated.

The e-mail window gets a `reorder(bool byNumber)` slot, connected to `modeChanged` after `start()`. That way the initial name mode keeps the order the list was read in. `reload` can throw OpenFailed, so reorder must catch it and report it. It should also restore the current student through `rowOf`. The shared model shows only number and name, so the address now has to come from somewhere else, probably looked up through the companion, and that needs a check. Tests should pin three things: switching to number mode sorts by number and prefix positioning works, the selection survives the reorder, and the hub still behaves as before.